The usage printed by --help gives a few of Qt's own command-line options as examples. The manual page describes a chosen set of those options, and nothing keeps the two in step. The help could name an option the manual leaves out, miss one, or show the wrong value placeholder. Its examples should be exactly the options the manual describes, each shown with its value in capitals, so the help and the manual agree.

The option table in rt::qt::platformOptions() is becoming the single source. Rows that carry a description (about), with a value name (valueName: "nome", "geometria", "stile", "schermo") where the option takes one, are the ones the manual page describes. Options without a description are listed by name only. The paragraph that --help prints comes from rt::qt::platformOptionsHelp(). I want a test that pins that paragraph to the described rows, so that adding or dropping a description forces the help to follow. Probably the help text should be generated from those rows too, but that needs a look.

The test reads the help paragraph as words. Each word that starts with a dash is an option. If it ends in a comma or period it has no value, as with -reverse. Otherwise the next word is its value, with any trailing comma trimmed. From the table I build "-name VALUE", with the value name upper-cased through unsigned char to avoid undefined toupper on negative chars. I sort both lists, because the manual's order is not the help's concern. The parse is loose: prose words starting with a dash would be caught. That is acceptable, since the paragraph should contain only options. A REQUIRE_FALSE on an empty described list keeps the comparison from passing vacuously.